The default file stem "meeting" is written out literally in three places: the defaults of suggestedFile and fileName in ReportExport, and the default of the private askForFile. If the default name for meeting files changes in one place and not the others, files get named inconsistently. I want one shared definition that all three defaults use.

Right now ReportExport::suggestedFile and ReportExport::fileName each default their stem parameter to QStringLiteral("meeting"). The dialog class's private askForFile repeats the same literal, and it probably passes its stem down to suggestedFile. So the stem the user sees depends on three copies of one string staying in step. The plan's file already passes a different stem of its own, so only the meeting default is duplicated. I'll declare a single inline const QString in the ReportExport namespace, next to the functions that use it, and point all three defaults at it. askForFile lives outside that namespace, so it has to use the qualified name. An inline variable gives one definition across translation units without a separate .cpp entry. A #define or a static function would also work, but the inline constant keeps type and scope.

This doesn't change behaviour. fileName should still produce "meeting-2026-12-07.pdf" for that day and suffix, and a test should pin that down for the default stem. A second test should check that an explicit stem still overrides it. I'll also grep for any other "meeting" literals used as a stem elsewhere, which should probably switch to the constant too.